A client that stops making progress after its request head is never dropped. The idle timer only covers the wait for a head, so a declared body that never arrives or stalls halfway, or a download nobody reads, holds the connection, and any partial upload, indefinitely. Such peers should be closed after the idle timeout, leaving no partial file behind. Clients that are slow but keep moving must still be served to the end. Also wanted: a bound on what Qt reads ahead, a 414 for a request line too long for the buffer, and timeouts that tests can shorten.

Today the constructor gives `idleTimer` the fixed `IdleTimeoutMs`, starts it, and wires it straight to `closeConnection`. `readyRead` stops it once the head is complete. From then on nothing watches the peer. `closeTimer` likewise uses the constexpr `CloseTimeoutMs`, so a test would have to wait ten seconds. Qt's read buffer is unbounded, so while an answer is being produced it pulls in whatever the peer sends.

I keep the single timer but restart it when the head completes instead of stopping it, so it now covers the body and the answer. Restarting a QTimer on every chunk would be wasteful, so I add a `QElapsedTimer lastProgress` and stamp it in `sentBytes` and wherever body bytes are taken in `continueWaiting`. The timeout goes through a new `idleTimeoutPassed`. It should close only if no progress happened within the interval; otherwise it re-arms for the remaining time. That stays cheap for a slow but steady peer. The intervals come from two static ints, `idleTimeout` and `closeTimeout`, that default to the constants. `setReadBufferSize(ReadBufferLimit)` leaves the excess waiting in the kernel.

For the head, I want `HTTP_Request` to parse from a view of the announced head rather than consume lines. So I expose `head()` and move the line logic out of `readLine` into a static `nextLine` over a `QByteArrayView`, with `readLine` rebuilt on top of it. When the head overflowed and the first line is empty, the request line did not fit, so the request is refused with 414 and keep-alive is dropped. Tests should pin down several things. Each stalled case closes after the shortened timeout with no leftover temp file. A head trickling in still closes on time. Slow uploads and slow readers complete. Read-ahead stays bounded.